Fonts are opened straight from their file paths, so every face gets its own copy of the font file in memory. A regular face and a bold face made from the same file count its pages twice. Those pages also stay resident for as long as the faces live, even after every glyph we need is cached and the file is no longer read. For large CJK fonts that is a lot of memory held for nothing. Each font file should be held in memory once, however many faces use it. Its pages should go back to the system when the program goes idle, and glyph drawing must keep working afterwards.

Today both `OpenFontFace` and `MetricsOf` call `FT_New_Face` with the matched path and index, and FreeType loads the file on its own for each face. I can't reach that memory, so I can't share it between faces. I also can't tell the kernel it may drop those pages. `MetricsOf` opens a face only to read scalability and units-per-em. `OpenFontFace` keeps its face alive inside a `FontFace` for drawing. Glyphs drawn once are cached in `font.glyphs`, so after the first few screens the file's contents are hardly ever read again.

I will map each file myself, read-only and private, and hand the bytes to FreeType through `FT_New_Memory_Face`. A `FontFile` owns the mapping and unmaps it in its destructor. A `FontFace` holds a `shared_ptr` to it, so the bytes outlive the face that reads them. I declare that member ahead of `face`. The `FT_Face` is presumably released by `FontFace`'s destructor body, which runs before its members are destroyed, but I still need to check that. A module-level vector of `weak_ptr`s lets `MapFontFile` find an existing mapping for the same path, so regular and bold share one mapping. When the last face goes, the mapping goes too, and expired entries are erased lazily while searching. In `MetricsOf` the mapping is a local, so it is released on return unless a live face also holds it.

I'm not writing a custom `FT_Stream` that reads on demand. It would spread I/O into every glyph load and needs more code than a mapping. Because the mapping is read-only and backed by the file, `madvise(MADV_DONTNEED)` simply drops its pages, and any later access faults them back in from disk. `GiveBackFontPages` does that for each live file marked `used`, then clears the flag, so files that haven't been touched since the last call are skipped. `GlyphOf` sets `used` only on a cache miss, right before `FT_Get_Char_Index` and `FT_Load_Glyph`. `MapFontFile` sets it whenever it returns a mapping.

On edge cases: `open` failure, an `fstat` failure, a non-regular file or a zero-length file all return null. That null propagates as a failed metrics lookup or a null face, just like a failed `FT_New_Face` did before. The descriptor is closed right after `mmap`, which is fine because the mapping stays valid. Sharing is keyed only on the path string as fontconfig reports it. FreeType may also read the face for things other than glyph loads, such as kerning or tables at open time. Clearing `used` only costs a later refault, never correctness, so a missed mark is harmless.

Elsewhere, the header needs a declaration of `GiveBackFontPages` saying it runs as the loop goes to wait. `GetMessageA` calls it right before `Host()->Wait(NextTimerDue())`. That means it runs on every idle pass, which is why the `used` flag matters: idle wakeups shouldn't madvise every mapped font each time.

A test should open the same file as a regular and a bold face and check that both hold the same `FontFile`. It should draw a glyph, call `GiveBackFontPages`, and then draw an uncached glyph and compare its bitmap with one drawn without giving pages back. It should check that dropping all faces for a file leaves no live mapping. It should also check that a missing or empty font path still yields a null face rather than a crash.